The image tools answer a path outside the workspace differently depending on whether anything actually exists there. An existing outside file is refused as "outside the workspace," but a missing one, a dangling link, or a missing file under a linked folder probably gets some other error. Every outside path should get the same "outside the workspace" answer, so the replies reveal nothing about what lies beyond the workspace.

The image failure test already covers an existing file outside the workspace, given by absolute path and through a symlink in the workspace. Both get "Path '…' is outside the workspace" in the two message forms, "Failed to read and process image" and "Failed to read image." The resolver probably decides containment only after something like canonicalising the path. That step needs the target to exist, so a missing outside file, or a symlink to one, likely falls through to a not-found or read error before the containment check runs. The check should come first. I should resolve the existing part of the path, following symlinks such as a linked directory, and decide whether the result is inside the workspace before asking whether the leaf exists. Failing on a missing file first would let the answer depend on what exists outside. I still need to look at how the shared resolver does this and at which other callers rely on it.

The test should cover four edge cases. An absolute path to a missing outside file. A dangling symlink inside the workspace that points outside. A symlinked directory that leads outside, holding an existing file. The same linked directory with a missing file. Each case should give the exact "outside the workspace" text in both message forms and echo the path the caller typed, such as 'out/missing.png', not the resolved one. The existing cases, including the 404 download, should keep their messages.